The sample campaign has only the movement course and the ending, so there is nothing between them. A rooftops mission should come second, with ledges, beams, ropes, NPCs and an interrogation. The course triggers also need fixing: each one re-runs its script on every frame the hero stands in it.

Right now the mission makers table lists only MovementCourse and Ending. Each of them builds its scripts as a plain vector of MissionScript. Course waypoint k + 1 runs script k, and a trigger fires on every frame the hero is inside it. So messages and objectives repeat while he lingers there. I want one shared helper in the mission kit that builds the script list and has every script past script 0 disable its own waypoint first. Script 0 is the start script and runs once anyway. Both existing missions, and the new Rooftops, should use that helper instead of each repeating the disable calls.

The header has to declare the helper and Rooftops, and Rooftops gets added between the other two makers. That probably also means SAMPLE_MISSIONS goes up. The level builder must also stop hard-coding the climbable side codes and take each block's own codes, so ledges and ladders work. It must carry the mission's pickpocketing and interrogation settings into the level params, and lay deadly floors around each mission's blocks. A test should check that script k for k ≥ 1 disables waypoint k + 1, and that script 0 disables nothing.